The transformer model evaluates the Langevin curve in closed form on every sample. That is costly, and it has to switch to a series near zero, where the closed forms cancel. We want a shared, tabulated anhysteretic curve that every transformer model reads instead. It also has to evaluate two lanes at once, so that paired processing can use it. The point is to cut per-sample cost without changing the sound. Tests must show that the curve still matches the exact Langevin value and slope, including near zero and beyond the table's range.

Today TransformerModel::process calls langevin on the scaled effective field for every sample. The existing test checks langevin against known values and checks that it stays continuous at its series switch around 1e-6. I am replacing that call with a lookup through a pointer to a shared table, so the model no longer computes the closed form itself. The slope floors move into the model's header, and leakCoeff now uses dsp::twoPi. The per-sample work then becomes interpolation, and the two-lane overload lets paired code evaluate both channels together. Other parts of the project are already being paired, such as the elliptic half-band filters and the ambience.

The table approximates the curve, so the test has to bound how far it drifts. Near zero, comparing against langevin itself would be weak, because the closed forms lose precision there to cancellation. Below |x| of 0.05 I compare against the series L = x/3 − x³/45 + 2x⁵/945 − x⁷/4725 and L′ = 1/3 − x²/15 + 2x⁴/189 − 7x⁶/4725. At that size of x the next terms are far below the tolerance. Above 0.05 I compare against langevin. The sweep runs i from −300000 to 300000 in steps of 8.3e-5, which covers x up to about ±24.9. That span should probably reach past the table's end, so the test also checks whatever extrapolation or saturation the table does there. A 1e-9 offset keeps the grid from landing exactly on zero or on the table's knots. The worst absolute errors must stay under 1e-11 for both value and slope.

The two-lane overload must agree bit-for-bit with the scalar call in each lane. Otherwise paired processing would drift away from processing each channel alone. So for every x I evaluate lanes::Double2 { x, −0.5x } and assert exact equality against the scalar results at x and at −0.5x. This also covers lanes of opposite sign and different magnitude.